When a barcode list is given but holds no usable barcode (empty, only comments, or unreadable), the run goes on as if splitting worked. It should stop early with a message naming the file. Barcode lists saved with Windows line endings should also load correctly.

Right now fillCommonParameters calls load_barcode_file and then sets split_barcode to true whatever came back. An empty map silently leads to a split with nothing to split by. For a file that can't be opened, the loader only prints a note and adds nothing. I want to refuse the run right after loading: if barcodeFile is non-empty and the map is empty, write a message naming the file to `out` and return -1. That happens before any output is created, and the declaration's comment has to describe the new failure. Checking the map, not the open result, covers all three cases together: a missing file, an empty file, and a file with only comments.

Separately, readLine strips '\n' but leaves '\r'. A CRLF file then carries the '\r' into the text handed to the parsing code. I strip a trailing '\r' in both places the function can return a line: after the newline, and on a last line with no line feed. Tests should cover three things: an empty or comment-only list returns -1 with the file name in the message, a CRLF list matches the same names as an LF one, and a lone "\r" line is treated as empty.